The image modules, projection and proximity, each register themselves with a long positional initialiser. They repeat the same wiring by hand: image settings, figure info, a key-figures lambda and a process-window profile lambda, all aimed at one result sheet with a given title-line count and centre function. It is hard to see which positional slot is which, and the parts that belong together can drift apart. Each module should state only what is specific to it: its sheet, title lines, centre, where the figures are taken, its focus variable and an optional example. The shared image behaviour should come from one place.

Today the projection registration passes a braced positional list to Registration. The list holds the name, the entry "main4", the description, the modes, the outputs, ImageSettings(), ImageFigureInfo with the optical-axis text, the run lambda that keeps one Projection per process behind a mutex, an empty check, a figures lambda that calls ImageSheetKeyFigures on kIntensitySheet with 1 title line and OpticalAxis, the plots lambda, and finally an ImageAccess of "z", a profile lambda and the demo example arguments. The sheet, the title-line count and the centre are spelled out twice, once in the figures lambda and once in the profile lambda. Proximity does the same with kResultSheet, 0 title lines and WindowCentre. Nothing forces the two lambdas to agree.

I want a helper, ImageModule, that takes a ModuleDescriptor and a small ImageSheet description holding sheet, titleLines, centre, where, focus and example. It fills in settings, figureInfo, figures and image from that one description and captures it by value in both lambdas, so the two can no longer drift. The module itself then uses designated initialisers for the parts it owns. Designated initialisers need every omitted member to be default-initialisable without warnings, so in ModuleDescriptor I give settings, figureInfo, check and figures explicit "= {}" defaults. check stays empty for both modules, as before. I prefer this over a template or a subclass because ModuleDescriptor stays a plain aggregate and other modules keep working unchanged.

The run lambda moves over unchanged, including its static mutex and the cached Projection, so the reuse of the mask spectrum across a sweep's cases is kept. The example arguments "--focus z=-2:2:0.1 --target-cd 0.3 --cd-tolerance 10%" stay on projection, and proximity keeps no example, so its example stays empty just as its old ImageAccess had none. I move the comment about defocus being the focus above the registration. The projection module must keep passing "the optical axis, sample h = N/2" as where for the figure info.

For tests, I want to pin that each module's key figures and its process-window profile read the same sheet with the same title lines and centre as before. That means intensity with 1 line at the optical axis, and the result sheet with 0 lines at the window centre. I also want to check that settings equal ImageSettings(), that the focus is "z", and that the projection example arguments round-trip.